On the fee query page, when a courier template or the database file cannot be read, the destination lookup either silently skips it or leaves the list empty, and the seller never learns why. The lookup should stop with the reason, and the page should show that reason in the note line without a dialog box.

Today the page holds a fee::TemplateRowCache and calls templateRows.rows and fee::lookupDestination directly, from setCatalogue and from lookUp on every keystroke. Any storage problem is swallowed: a missing template table adds nothing, and a file that cannot be opened gives an empty list. With the cache moving to core/TemplateRowCache.h and storage failures now thrown as StorageError, the page has to catch them. Otherwise the first failing keystroke escapes into the Qt event loop. A message box would be wrong here, because the lookup runs at every keystroke and the seller would have to close it each time. So I put the failure's fullText in calculationNote.

I add readTemplates for the setCatalogue path and showStorageFailure for both paths. I keep a storageFailureShown flag so that a later success clears only a note this code wrote, never calculate's own note. calculate overwrites the note, so it resets the flag first. Tests should check that a missing table or file throws with the reason and leaves matchList empty.